Shaders that read a multisample texture through the accessor syntax `t.sample[s][p]` do not get through our compiler helper today. This holds even when the read sits in a function the entry point never calls. HLSL code uses this form often, and it means the same as `t.Load(p, s)`. It should compile and reflect its texture bindings the way the `Load` form does, across the forms it takes: `Texture2DMS` with or without a sample count, and `Texture2DMSArray`. A file that uses it should then compile and run.

The construct step in `withConstructsRewritten` currently runs one text rewrite: patch-constant functions that write through `out` parameters are made to return their results. Every rewrite keeps each line where it was, so messages still point at the user's lines. The accessor `t.sample[s][p]` has no rewrite yet, so it reaches the compiler unchanged. I infer from the test case about an uncalled function that this breaks the whole file, not just the function that uses it.

I will add `withMultisampleLoads` and declare it next to `withPatchConstantsReturned`. It runs first in the chain and turns `name.sample[s][p]` into `name.Load(p, s)` in place, on one line. A purely textual rewrite fits how the other steps already work and needs no knowledge of which function is called. I could have tried to rewrite only inside reachable functions, but that adds work and gains nothing, because `Load` is valid everywhere. The bracket matching has to handle nested expressions in the location, such as `int2(p.x, p.y)` or `int3(p, 0)`. It also has to handle a sample index that is a loop variable, and a member access like `.xxxx` after the closing bracket. It must leave alone the word `sample` where it is not followed by two bracket groups.

The reflection test checks that `t`, `t4` and `ta` keep texture slots 0, 1 and 2. It also checks that a file where only an uncalled `resolve` uses the accessor still compiles. The draw test checks that such a file renders `v.wzyx` correctly.